The list forms run their row handlers off the grid's raw click. That is not the same as a nurse or clerk actually choosing a row. Every grid-driven form, plus the kept-selection helper, should respond to one clear "row picked" notification instead. Separately, after a chart closes, the search list should come back to the front, active and focused.

Today frmAssessmentClinical connects MSHFlexList's FlexGrid::Click to listRowClicked, and KeptSelection listens to Click as well as RowColChange. The other grid forms (cash assessment, administered meds, search, x-ray, radiology and department pages, hemodialysis) work the same way. I am moving all of them to a dedicated Picked signal on FlexGrid, so the meaning "a row was chosen" lives in one place rather than leaning on the raw click. Exactly when the grid raises Picked compared with Click is the grid's business, and I still need to check it there. Renaming each handler, or filtering clicks inside every form, would scatter that rule across the forms.

Once the forms listen to Picked, tests that simulate a pick by emitting Click would stop reaching listRowClicked or KeptSelection::pick. So the listed helper and the assessment tests must emit Picked after setRow, and so must the helpers in the other test files. The tests still have to pin down two cases. First, the row picked before a reload stays selected across LoadAssessmentList when that row survives. Second, when NU57 is moved to another admission, the selection falls back to row 0.